When a hotkey finds nothing selected, or its converted text cannot be pasted, the user now sees nothing happen and cannot tell why. I want a notice that does not take focus to report these cases. It should be on by default, with a preferences checkbox to turn it off, and the choice should persist in the settings file.

The hotkey conversion already reports failures through Show_message on the window interface. A quiet outcome, such as an empty copy or a paste that never lands, leaves no trace for the user. I'm adding a notice path alongside it. TMainForm::Show_notice returns early when show_hotkey_notices is false. Otherwise it tries the tray balloon and falls back to a small popup that takes no focus. The setting lives in TOptProfiles and defaults to true. It is stored as show_hotkey_notices next to the hotkey keys, so it probably round-trips with the other hotkey values.

On the profiles page, a HotkeyNotices checkbox sits under the hotkey rows. Update_hotkey_info fills it from the profile. Its toggled signal writes the flag straight into holder_->profiles, the same way the hotkey edits already update the holder in place. This preferences test should pin down three things. The box starts checked on a fresh start. Clearing it and clicking Save sets the holder flag false. The ini file then contains "show_hotkey_notices=0" on the line right after hotkey_active_fkey=11, which confirms the key's position in the file.